The message-box facility now takes one request that carries the owner window, prompt, buttons, icon and title. The measurement-save error path still uses the old interface, so it no longer builds. After the switch, a failed save must still show its error text under the "Vantorel" title with an exclamation icon.

Today, when `MeasurementFile::Save` reports that it did not save, `SaveMeasurement` passes the form as owner plus a message with `result.error`, the "Vantorel" title, OK buttons and the exclamation icon. The replacement interface folds the owner into a single request, and test handlers now receive only that request. This call site has to move along with the favourites dialog and the notes panel, or it no longer compiles.

Elsewhere the request is brace-initialised positionally (owner, prompt, buttons, icon, title). That order is easy to get wrong, so here I fill the fields by name. I leave `buttons` unset, relying on its default being a single OK. I still need to confirm that the default really is `OkOnly`; otherwise I set it explicitly. The user-visible result must stay the same, including the early return on success.

A test using `MessageRecorder` should force a failed save. It should then check that exactly one request was seen, with the prompt equal to the save error, the title "Vantorel", the exclamation icon, OK-only buttons and the form as owner.